Downloading to the controller always writes all 78 items. That overwrites the board's shift counts (items 38 to 77) with whatever the file or current data holds. When restoring a set-up to a line that is already running, operators need to send only the set-up (items 0 to 37) and the PLS, and keep the live shift counts. The download dialog should offer this choice.

Right now RunTransfer takes only a direction, and run loops over every item. It skips an item only when its address is empty, and a download writes all 78 before the PLS phase, which sets tables.PLSConfigChanged. There is no way to keep the shift counts in the board. I'll add a second parameter that says which items a download writes, defaulting to All, so existing callers don't change. I'm choosing a parameter over a new direction value because an upload should always read everything. Only a download can leave items out.

In run, the passed-over items sit beside the empty-address check. Those items still count as reached, so the report stays complete and the step count and progress remain as they are. The set of shift items should come from the item table, likely items::kShiftData, not a hard-coded 38 in the loop. The parameter also has to reach the call chain: StartTransfer, the processing window, DownloadFromFile, and the download dialog's new "Set-up Only" button. A test should decode the wire trace and show two things. A set-up-only download writes exactly the byte addresses of items 0 to 37 in order, followed by nothing from the shift counts. A full download writes all 78. Both should be complete and set PLSConfigChanged.